The crash dialog's "send e-mail" path gives its caller no way to know what actually happened. When a mail account exists, the composer is shown and the call waits until it is closed. When none exists, only a mailto link is opened and the call returns at once. The caller cannot tell these two outcomes apart, so it cannot decide whether the report really reached the player as a composed mail. The e-mail step of the crash report should report which of the two outcomes occurred.

Today CVodirCrashDialog::PresentEmail is a void virtual. It builds a CVodirEmailPresenter with the support address. It adds the crash log as a "CrashLog.txt" text attachment and each extra file as a binary one. If presenter.PresentEmail() returns 2, which is the composer case, it blocks in WaitForCompletion. Any other result falls through silently, and that covers the case where a mailto link is opened instead. So callers of the crash dialog cannot tell a shown-and-closed composer from a link handed to the system.

I'll make the method return bool. It returns false as soon as the presenter reports anything other than 2, and true only after WaitForCompletion has returned. That way "true" means the composer was both shown and closed. I'm not adding an out-parameter or a separate query: the presenter's result is already available at this spot, and the method is virtual, so overrides should express the same contract. The header comment needs to say this. The RecordingCrashDialog test override has to switch to bool and return true. Callers that might act on the answer probably deserve a look as well.

The test should pin both branches using the real dialog and a crash log file on disk. With SetCanSendMail(false), the call returns false immediately, one "mailto:" URL is opened, and no mail is presented. With a composer available, I run the call on std::async. After the mail appears, the future must still be pending, which proves it blocks. The presented mail must carry exactly one attachment named "CrashLog.txt". After FinishPresented with a cancel result, the future must resolve to true. Cancelling still counts as "shown".